Every call of a registered function currently works out again which built-in it means. It builds a method name from the function's name, patches three names that don't fit the rule, searches the built-in list ignoring case, and then checks the call kind. This is repeated work on every evaluation, and the name exceptions are buried in the dispatcher. Call kinds are plain integers, so a wrong kind compiles silently. Each name should be resolved once, when it is registered, and kinds should be typed. The name table's text, the error codes and all results must stay as they are.

Today `Dispatch` receives a `TNameEntry` and does everything at call time. It checks for a null `Implementer` (`ecNoObject`), then composes a method string. The rule is "m" + Name, with `OR`, `AVGERAGE` and `STDEV` mapped by hand to `mIor`, `mAverage` and `mStdDev`. It calls `TBuildinFuncs::FindMethod`, which matches case-insensitively, and then walks a chain of `std::get_if` tests. Each test pairs one variant alternative with one `entry.Kind`, and the unary and binary cases also check `reals.size()`. Anything that falls through records `ecUnknownName`. All of this depends only on the name and the kind, and those are fixed once `RegisterFunction` has run. So the string building and the search are repeated for nothing, and the special names live in the wrong file.

My plan is to resolve at registration. `RegisterFunction` will call a static `Bind(upper, kind)`, which asks `TBuildinFuncs::Find` for the built-in that the upper-case name reaches. It keeps the result only if the built-in's shape matches the kind. The result goes into a new `FBound` vector that runs parallel to `FNameTable`, and I push to it in the same call so the indices stay aligned. `Dispatch` then takes an index instead of an entry, and `FindName` returns an index, or `kNoName` when the name is absent. The name-to-method mapping, exceptions included, moves into a table behind `Find` on the built-ins side, and `TMethod`/`FindMethod` give way to `TBuiltin`/`Find`.

I could keep the `get_if` chain and only cache the found method. Instead I use two visitors over the `TFn` variant. `TKindOf` maps each function shape to its `TCallKind`, and `TCall` invokes it with the matching arguments. `std::visit` forces both visitors to cover every alternative, so adding a new shape later fails to compile instead of falling through to an error at run time. Because binding already guarantees the kinds agree, the call needs no further checks. `TKindOf` and `TCall` go in an anonymous namespace.

For that to hold, kinds must be a real type. `TNameEntry::Kind` becomes `TCallKind`, and the struct moves below the enum. `RegisterFunction` takes a `TCallKind`, and the registration table uses the enumerators. The name table's line still shows the number, through `static_cast<int>(kind)`, so "OR=3" and the like read exactly as before. Callers of `FindName` and `Dispatch`, probably `CallFunction`, must switch to indices and test against `kNoName`. Includes change too: this file needs `string_view` and `variant`, and no longer uses `unordered_map` directly.

There are edge cases. The null-implementer check still comes first, so `ecNoObject` keeps its priority. A name with no built-in, or one registered under a kind its built-in doesn't take, still registers normally and only records `ecUnknownName` when called. The old code also compared `n` for unary and binary calls, and I am dropping that. `TCall` indexes `Reals[0]` and `Reals[1]` directly, so I still need to confirm that `CallFunction` reads exactly one or two reals for those kinds. Since `Find` expects upper case, I also need to confirm every registration path upper-cases names first, which `RegisterFunction` does via `AsciiUpper`. The non-finite check after the call stays as it is.

Tests should pin down several things. Every default name, including `OR`, `AVGERAGE` and `STDEV`, must give the same results as before. `NameTable` lines must be unchanged. A name registered with a mismatched kind, or with no built-in at all, must record 38 only when it is called. A null implementer must record `ecNoObject`. An infinite result must still record `ecOutOfRange`.